The data pane view sizes the pane so there is room for its scales, but it never draws those scales. Any host has to paint them itself, beside the view, in the pane's coordinates. The room is also fixed when the view is laid out. If a new range gives the scale longer labels, such as "-3000", they no longer fit the strip. The view should draw every channel's scales whole in the strips left and right of the pane. It should widen the left strip whenever the labels need it. A superview should be able to keep a minimum width free on the left for its own controls. The view should go by the class name SPIRO_DataPaneView.

Today ResetSizeAndPos asks the pane for GetMaxScaleWidth on the left and right and sets the frame inset by those widths, with a gap below when there is a scroll bar. It then moves the pane. DrawSelf only creates a TDC and runs OnPrePaint and OnPaint over the view's bounds. Nothing draws the scales, so the picture test has to translate the context to the view's origin and draw each channel's left scale by hand. The widths are read only when something calls ResetSizeAndPos. So a later AutoScale or SetRange that produces longer labels leaves the frame where it was, and the labels get cut off or overlap the traces.

I want the view to own the scales. The strips belong to the superview's area, not the view's, so the view has to paint outside its bounds. I turn off SetClipsToBounds in Create. To keep the traces from spilling, DrawSelf clips explicitly to the bounds for the pane's own paint. It then clips a second time to a rect that runs from the superview's left edge (minus Frame().x) across the view and the right strip (mRightScaleWidth), and asks each channel pane to DrawScales. Each TDC lives in its own block, so it is gone before RestoreState. The scales' TDC is always created for direct drawing rather than following AreDrawingOnBitmaps. That seems right, since they are not part of the pane's bitmap, though I should check that DrawScales expects it. Another option would be child views for the strips. But the pane already knows where its scales go once it is given the outer boundary through SetScalesBoundary, so I would rather not build a second layout.

To follow label changes, I record mLeftScaleWidth and mRightScaleWidth at layout and override ViewWillDraw. If either current GetMaxScaleWidth differs, it calls ResetSizeAndPos before drawing. That has to happen before the frame is used for drawing. I also need the AppKit layer to honour a frame change made in ViewWillDraw for a view that does not clip. That deserves its own small test: a view that moves right by a margin in ViewWillDraw and fills a band left of itself should show the band only once clipping is off.

The left reserve is a max, not a sum. The pane's left edge sits at the larger of the scale width and the reserve, so a narrow scale still leaves room for the superview's controls. The right strip is just the right scale width. I keep the early return when there is no pane or no superview, and ViewWillDraw and DrawSelf both do nothing without a pane. One thing still needs a look: the scale clip uses Frame().x, which assumes the superview's strip starts at its own origin. Probably fine, since outer is the superview's bounds.

Elsewhere, the header gains the fields, SetLeftReserve and the ViewWillDraw override, and its comment should mention the strips. The class becomes SPIRO_DataPaneView, ClassName returns that, and every caller and test fixture changes accordingly. I add <algorithm> for std::max.

For the picture test, I drop the manual scale drawing. It should assert that after Display the frame's x equals GetMaxScaleWidth(kScaleLeft). After setting a range of 4000 to -4000 and displaying again, x must exceed the earlier strip and still equal the new width. A further test should check that every scale label's ink falls wholly in the strip left of the panes.